The simulation shop seeds every member with an empty member type, so discounts and per-yuan points never vary in simulated runs. Orders are now being simulated. The seeds need to cover three cases: a member whose type carries a real discount and point rate, a member with another type, and a member with no type at all. Then order pricing and points are exercised against differing rules.

Today `prepareShop` inserts each `kMembers` entry into UMember with theType bound to an empty `QString()`. So every simulated member has no category. The station is gaining member-order operations ("会员订单储值卡", "会员订单部分付款") that will probably read the member's type to decide discount and points. With only typeless members, that path never gets a non-trivial rule. I'll add a `category` field to `MemberSeed` and bind it in place of the empty string. I'll also insert one SMType row before the member loop: '模拟金卡' with theZK 88 and theJF 3, which should mean a discount of 88 and one point per 3 yuan. SIM001 gets that type, SIM002 gets "普通会员", and SIM003 stays empty. Then the three cases are the 88 discount, whatever "普通会员" carries in the database, and no type at all. I'm not certain a "普通会员" row already exists in SMType; that needs checking, and if it's missing, the member simply behaves like an unknown type.

I'm creating the gold type in the simulation setup rather than relying on existing data. That way the rates are fixed and known. Opening balances in `o.members` are unchanged, since money and points seeds stay the same. A test should check that orders for SIM001 apply the 88 discount and earn points at 3 yuan per point. It should also check that SIM003 orders go through without a type and that balance reconciliation against the openings still holds.